The shipped-data test that checks every UTF-16 file rewrites byte for byte does more than it needs to. It already splits each file into lines for its soundness checks. It then opens the same file a second time through the platform layer and the engine's line reader, only to get those lines again. This makes it slow, lengthens the include list, and ties a data test to file-opening code that is not its subject. The catalogue-convention test also asserts a minimum zone count that is not about conventions.

Each file should be read once, and the test should stay focused on the rewrite.

Today `EveryFileIsSoundAndRewritesByteForByte` walks the shipped directory and checks each file's lines for count, controls and half characters. For the rewrite step it builds a data path with `BuildDataFilePath` and opens the file through `CurrentPlatform()`. It then runs a `LineReader` over a chunk buffer, collects the pieces, checks `Failed()` and closes the file. Only after that does it hand pointers to `WriteDataFile` and compare the result with the original bytes. The loop already holds those lines in `rawLines` from the soundness checks, so the second read mostly retests the reader. The reader's behaviour probably has its own tests. Here it just adds a second way for the test to fail that says nothing about the shipped data.

I will feed `rawLines` straight into the pointer vector. That lets the includes for platform, data path and line reader go. The comment should drop its claim about reading through the line reader. It keeps the points that matter: the engine's writer reproduces the files exactly, and they are UTF-16LE whatever the host byte order. I considered keeping the reader and dropping the manual split instead. But the split is what the soundness checks run on, and the checks need it either way.

The pointers must stay valid until `WriteDataFile` returns. `rawLines` outlives the call, so they do. The real risk is that the manual split differs from the engine's, for example at a final line terminator. If so, the rewritten bytes will no longer match `original`, and the byte-for-byte assertion already catches that. The test therefore still pins down that the writer plus this line view reproduces each shipped file. It also still pins down that `WriteDataFile` succeeds with the line count cast to `std::uint16_t`.

In `RulesAndPlacesAreInTheCatalogueConvention` I will drop `EXPECT_GE(count, 100u)`. The glibc comparison test already expects at least 100 zones from the installed catalogue. This test should check that the loaded count matches the lines of TZ_Def.ini and that the conventions hold.